Saving a settings file on Windows goes wrong in two ways. If the file was hidden or system, the saved file loses those attributes. If the file sits in a folder where the user may change existing files but may not create new ones, the save fails outright, even though the file itself can be written. Both cases should work. The hidden or system attributes should survive a save. A writable file in such a folder should be saved, and a full disk should not damage the old contents. A missing or read-only file there should still give the file-create error.

Right now `replaceFile` refuses a read-only target. Otherwise it asks `GetTempFileNameA` to create a temporary file in the target's folder, writes and flushes the bytes into it, closes it, and moves it over the target with `moveOver`. That sequence gives an atomic replacement, but it has two blind spots. The temporary file is brand new, so it carries none of the old file's attributes, and a hidden or system file comes back as an ordinary one. And if the folder denies creating files, `GetTempFileNameA` fails and the whole save becomes a `FileCreateError`, even when the existing file could be written directly.

For the attributes, I will copy the hidden and system bits from the original onto the temporary file before the move, only when the original had any of them. The move then carries them over. I could set them on the target after the move instead, but a failure at that point would leave new contents with the wrong attributes and no way back. Setting them on the temporary file first means a failure just deletes the temporary file and throws `FileCreateError`, and the old file stays untouched. Read-only never needs carrying, because such a target has already been refused.

For the folder that takes no new file, I will fall back to overwriting the file where it is. This happens only when temporary-file creation fails with `ERROR_ACCESS_DENIED` and the target exists, judged from the attributes already read. Any other failure, or a missing target, still throws `FileCreateError` with the system message. I don't want to write in place in general, because it gives up the atomic replacement. It is a last resort for a folder that offers nothing better.

The in-place writer opens the existing file without truncating it, so its attributes stay as they were. If the new contents are longer, it first extends the file to the new size with `_chsize_s`. A full disk then fails before any old byte changes. If that extension fails part way, it tries to shrink the file back to the old size and throws `WriteError`. After that it writes everything through the same `writeAll` path and chunk step, truncates to the new size, flushes, and closes, keeping the first error it hits. Only a device failing mid-write can leave a partly written file, and I'll say so in a comment. A file that cannot be opened is a `FileCreateError`.

A test cannot easily build a folder with those permissions. So I will route temporary-file creation through a replaceable step, declared in a small Windows-only header. Its setter returns the previous step, and passing null restores the real one. The setter lives outside the anonymous namespace. The existing `GetTempFileNameA` logic moves into the default step, and `replaceFile` works with a `std::string` temp name from then on, so the `DeleteFileA` calls need `.c_str()`.

The test should cover these cases. Hidden and system files are replaced normally and keep their attribute. When creation is refused, a longer old file and a hidden-plus-system one shorter than the new contents are overwritten in place and keep their attributes. When creation is refused, a missing file and a read-only file both throw `FileCreateError` and stay as they were. Every case should also check the contents, the kept attribute bits, and that no stray temporary file is left in the folder.